The chunk-by-chunk (sequential) reading of stored files is meant to be the baseline for comparing against the parallel decoding. Today it also goes through the fast bzip2 decoder first. It should decode with libbz2 alone, so the comparison has a real reference. Results, status and error text must stay the same.

Right now TBdbEnvl::Decompress always calls DecompressChunk. That function tries codec::DecodeBzip2Stream first and falls back to BZ2_bzBuffToBuffDecompress only when the fast decoder declines. So the Sequential path in ReadStoredFile, which walks the file chunk by chunk through Decompress, runs the same fast decoder as the parallel path. A comparison between the two then says nothing about the fast decoder itself. I am splitting the libbz2 call into its own DecompressWithReference. DecompressChunk becomes the fast decoder followed by that fallback.

I am adding a ReferenceDecoding switch on TBdbEnvl that defaults to false, so every other caller keeps the fast path. Sequential reading turns the switch on and restores it with a scope guard, so an early return cannot leave it set. Status and the "Dc: " report go through the same code either way. A test should check that both settings give identical bytes, status and error text, including for corrupt input.